When an update runs over an earlier installation, it keeps files the user has changed since then: an edited file that is now newer than the one in the archive, or a settings file that is installed only when missing. But the installation log still lists them. The update rewrites the log, so the log's date moves past the user's edits. The uninstaller spares only files changed after the log's date, so it would later delete the user's own edited files. After an update, files the user changed since the last installation should be left to the user, and should no longer be removed on uninstall.

In ProcessFile, step 5 asks KeepInstalled why the archive's file should give way to the installed one. KeepInstalled returns the run log's wording, or null when the file is to be written. When there is a reason, the file is skipped and RunLog records it, but the target's entry in the log's copy-files section is left alone. The uninstaller decides by the log file's date: a file newer than the log was changed by its user and is spared. This run is about to rewrite the log, which moves its date forward. A file edited after the first installation but before this update would then look older than the log, and the uninstaller would delete it.

My plan is to act at the point where the skip is decided. If the file is skipped, its DOS time is later than the log file's DOS time, and both times can be read, I drop the target's key from the log's copy-files section through OpenStore and DeleteKey. Once it is off the log, the uninstaller has no claim on the file. I compare the target against the log's own date rather than the archive entry's date, because the log's date is exactly what the uninstaller uses.

Some skips must not take a file off the log. A file skipped as identical is still the installation's own file. Rather than compare strings, I name the "Skipped, same: " wording as a constant, kSkippedSame, return it from KeepInstalled, and compare the reason pointer against it. Shared files are left as they are, because their removal probably goes by the shared count that RaiseSharedCount keeps. That handling still needs a look, but it should not be disturbed here. A file that was kept but is older than the log, for example a newer copy from another origin that was in place before the first installation, stays on the log, since its user did not change it after installing. If either time cannot be read, nothing is deleted.

The test installs four files, one of them only when missing. It then puts other content into plain.txt dated 1995, dates the log 1996, and edits edited.txt and settings.ini afterwards. A second pass should ask about edited.txt and plain.txt only, and should leave edited.txt's content as "mine". The log should then lack edited.txt and settings.ini and still list plain.txt and same.txt.